The public format-parsing API for BigInt uses the word "spec" (FormatSpec, FormatSpecParse, parse_format_spec) for what std::format and fmt call the format options after the ':'. That naming is inconsistent and reads awkwardly in docs and errors. Users who call these functions, or who write their own formatters, should see one consistent term across the header, the fmt formatter, format_text and the tests.

Today the fmt formatter for factpow::BigInt holds a factpow::FormatSpec member named spec. Its parse calls factpow::parse_format_spec and throws format_error on a non-null error, and format hands spec to format_text. The struct, the parse result template FormatSpecParse and the parse function are all public in the header, so this is a renaming of user-visible API. Behaviour must stay exactly the same. The grammar, the refusals, the padding logic and the exception path are untouched, and only the names and the doc comments change. I rename everything together to FormatOptions, FormatOptionsParse and parse_format_options rather than keep aliases, because aliases would leave two names for one thing, which is the inconsistency I want gone.

In this formatter the member becomes options and the comments say "format options". The header, format_text and its helpers prefix_of and fill_of also need the new name. The std::format formatter in the header probably uses the old names too and still needs a look. In the fmt test, the Case field and every_spec get renamed. The existing byte-for-byte comparison against fmt's long long output is what pins down that nothing changed in behaviour. Any other callers of the old names across the project still need to be found and updated.